With --name-only, the search tool looks only at record names, so searching "ANN" misses a record whose login holds it. The find dialog always searches logins, and the tool should do the same. It should find logins with --name-only too, and leave out only the notes.

Right now Tool::search builds one optional called `others`. It is empty under --name-only and holds the search text otherwise, and it feeds both SearchCriteria::login and ::notes. FindRecords checks the login only when that optional is set. So --name-only drops logins together with notes. That is why the test row "--name-only leaves the logins out" expects only record 7 for "ANN", when record 2 also has it in its login. The old comment on SearchCriteria already said the find dialog always gives a login. So the optional on login is not doing anything for the dialog. It only lets the tool behave differently from the dialog.

I could keep login optional and just always fill it in from the tool. But making it a plain std::string states the rule in the type and makes FindRecords simpler. Notes stay optional. Search should now set login to the text unconditionally and set notes only when --name-only is absent. The comments need rewording to match. Any other code that builds SearchCriteria, the find dialog probably among them, still needs a look so it passes a plain string. The test row becomes "--name-only still finds logins" and expects records 2 and 7. The existing row where --name-only misses a text that appears only in notes keeps the notes exclusion in place.